The dialog text in the shaped dialogs, including the finish notice and the "Result Summary:" label on the CPatcpTabDlg page, is word-wrapped to fit its box. That reflows lines the text already breaks for itself. Each piece of text should keep its own line breaks, with an over-long line running on rather than wrapping, and every shaped dialog should draw its text the same way.

Right now CPatcpTabDlg::paintEvent has its own local lambda that sets the font and pen and calls drawText with Qt::TextWordWrap. ShapedDialog::DrawTextIn does the same thing, with the same flags. Both paths wrap at words, so the layout of the notice depends on the box width rather than on the text. The text probably already carries its intended breaks. The lambda is also a second copy of logic the shared helper already provides, so any change to one would drift from the other.

I'm dropping Qt::TextWordWrap in ShapedDialog::DrawTextIn and keeping Qt::AlignLeft | Qt::AlignTop. The header comment needs rewording to say that the text's own breaks apply and a long line runs on. The tab dialog then calls DrawTextIn for both strings, keeping the same boxes, fonts and colours. I'm not just editing the lambda, because that would leave two drawing paths to keep in step. The trade-off is that a line wider than its box no longer folds. A test should check two things: a string with an embedded newline still renders on separate lines, and a single long line stays on one line instead of wrapping. Other callers of DrawTextIn also lose wrapping, so they still need a look.